The header's formatting has drifted from the project's style. Trailing comments use inconsistent spacing, and one member declaration runs past the column limit. The source should be brought back in line with the house formatting so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In the BankAccount struct, the trailing comment on `tipo` has three spaces before it. The declaration of `addRevenueLine` takes codre, nome, binding, tipo and share on one long line that is wider than the column limit. The formatter would align the comment with two spaces. It would break the parameter list and continue it under the opening parenthesis. Nothing semantic changes: the field types, the parameter order and the member set all stay as they are. The matching definition in the implementation file probably needs a look for the same kind of width or spacing drift.

Other sources in the project are being reflowed the same way, so I am applying the formatter's output rather than hand-tuning layout. Hand-tuning would just be undone on the next format run. No new test applies. The existing build and test suite should pass unchanged, and running the format checker over this header should report nothing.